The payslip figure tests can only call single text handlers on the report form. Nothing in them prints the whole report and checks what comes out. So we cannot test things that only show up in a real report run: that each bank-amount mismatch message appears once when the group footer handler also runs as BeforePrint, or that the year-to-date and levy rows print only as the print options say. The figure fixture should be able to run the report and say which texts each component printed. It should do this with the same run queries the report-form tests use, not a second copy of them.

Today `SlipFigures::Open` builds the form and then rebuilds its three run queries inline. The payslip lines join PAYSLIP and EMPLOYEE for the user. The current sums of P_HTRX are for the period, or from the period on when a "From Period" is given, and for the E/M or selected cycle. The year-to-date sums run from the year's first period to the current one. Each block repeats the same steps: close, clear, add the lines, set the parameters, enable the table password, open. The line query also repeats what the report-form tests' fixture already does in `PayslipFormTest::OpenLines`. Two copies of that statement will drift apart.

I want one way to open the run queries on any form, so I am adding a static `OpenRunQueries(TFormPayslip&, fromPeriod)`. It takes the period from `form.Context` and the cycle choice from `form.Options`. For the lines it calls the report-form fixture's `OpenLines`. That method is probably protected, so a small private struct derived from `PayslipFormTest` re-exposes it with a using-declaration. The two P_HTRX queries go through a private `Reopen` helper that does the close, clear, add, bind, password and open steps, and their common SUM column list becomes one constant. That line query probably expects an EMPSERV row tying each employee to the user, so `Employee` must also write EMPSERV with the context's user id. That still needs a check against `OpenLines`. Including form_fixture.h brings a `slip::testing` namespace inside `payslip::slip`. After that, the bare `testing::PayrollDatabase` no longer resolves to the right namespace and has to be written as `payslip::testing`.

For printing I am adding `Print`, which sends `ppReport1` to a `report::TextDumpDevice` writing into a string stream. A static `PrintReport` does the same for any form. Next to it goes a `Printed(dump, component)` reader. It splits each dump line on tabs and, when a line has at least six cells and the third names the component, keeps the sixth. I still need to confirm those cell positions against the device's output. A line with fewer cells must be skipped rather than indexed past its end. Empty cells still count as cells, so a bank line such as "BANK : CASH AC# : " keeps its place.

The date helper `D` lives in a footer test file but is useful elsewhere, so it moves into the fixture header as an inline function.

A real report run calls handlers at moments the handler-level tests never reach. The form code has to change with this. The `Locate` calls on `AdsQueryHTRX` in the amount, bank-detail and working-days handlers should check first that the query is open, as the `adsqryAW` check already does. The year-to-date branch of `GetAmountText` should do nothing when `AdsQueryHTRXYTD` has no statement, instead of reopening an empty one.

The tests should check the printed results directly. With three employees, E001 at 2000 banked and E003 at 899 against a nett of 900 should each raise their "Bank amount not tally!" message exactly once, while E002 paid in cash matches. The bank and amount labels should list all three employees' lines in order. A table of print-option cases should show that the NETT_WAGE, SDL, FWL and CPF year-to-date labels appear only when their options are set.